The file-replacement test lowers a resource limit through a separate generic helper that only one test uses. Anyone reading the test has to jump to the helper to see what limit is set and when it is put back. The test should read straight through, showing where the soft limit is lowered and restored around the replace call, with the same checks and the same outcome.

Today the test calls `WithLimit` for each case. This template reads the current limit for `c.resource`, copies it, lowers only `rlim_cur` to `c.limit`, runs the lambda that calls `ReplaceFile`, restores the saved limit and returns the result. It has only this one caller, and the lambda plus the template make a simple sequence look more abstract than it is. I plan to remove the helper and write the sequence inside the loop. I'll call `getrlimit` into `saved` and build the lowered limit directly as `{c.limit, saved.rlim_max}`, so the hard limit stays untouched and only the soft limit changes, just as the helper did. I'll keep the result of `ReplaceFile` in a `replaced` bool and restore the limit before comparing it with `c.saved`.

Order matters here. The limit has to be back to its saved value before `ExpectOnly`, `stat` and the `ASSERT_EQ` run. Otherwise a lowered descriptor or file-size limit could break those checks, or an early `ASSERT` return could leave it lowered for the next case. Putting the restore right after the call gives the same guarantee the helper gave. The helper never checked the return codes of `getrlimit` and `setrlimit`, and I keep it that way. The test should still show, for each case, the expected `saved` result, the file content and the kept 0640 mode.